The first-criterion table in the heuristic benchmark gives the mean and max gap separately for block sizes 20, 22 and 24. It has no single figure per objective across all those sizes. Add one summary row per objective with the mean gap over every block, so inputs and distance can be compared at a glance.

Today the loop over objectives (KAVELON_SEQUENCE_INPUTS and KAVELON_SEQUENCE_DISTANCE) runs an inner loop over n in 20, 22, 24. For each n it keeps gap_sum, gap_max, same and heuristic_time, then prints one row with gap_sum / rounds as mean_gap%. Those sums are local to the n iteration, so they are gone before any per-objective summary could be printed. Anyone wanting an overall number has to average the three rows by hand, and that is only right if every n used the same number of rounds.

I will keep two accumulators per objective, declared just outside the n loop: the total gap and the total block count. I add gap_sum and rounds to them after each row is printed. After the n loop I print an "all" row with the mean computed as the total gap over the total block count. This is a true pooled mean, not an average of the three means, so it stays correct if rounds ever differs by n. The row gives only the mean, which is the figure the task asks for. It labels the block count and the 20-to-24 row range in its trailing text. If all_blocks were zero the division would be undefined, but the inner loop always runs three sizes.